The fuzz harnesses that feed raw bytes to the NFe reader and the XML document loader no longer match how those loaders want their input: callers now have to say which encoding the text is in. The harnesses should build again and keep feeding arbitrary bytes through the same paths, so fuzzing coverage of the reader and the report layouts is not lost.

Right now the harness builds a std::string straight from the fuzzer bytes and hands it to leitor.CarregarXml, the same way the plain XML harness calls doc.Carregar. The loaders probably now take text tagged with its encoding rather than a bare string. So I wrap the bytes in texto::Ansi in all three harnesses. I pick the ANSI wrapper over a UTF-8 one on purpose. Arbitrary fuzzer bytes are rarely valid UTF-8, and a strict decoder would probably turn most inputs away before the parser sees them. Treating them as single-byte text should let every byte sequence reach the XML and NFe code. That still needs a check against how texto::Ansi behaves. Refusals still come back as Falha and return 0 as before.

In the report half, I hold the layouts from dm.Layout as const references and loop over const report::Relatorio pointers. Producing a document should not change a layout, and this probably matches a const signature for Layout or Produzir. I should confirm that. Whatever else happens, the harness must still trap if either layout gives a document with no pages.